The test suite has tests that each set up their own fixtures to check behaviour that neighbouring tests already exercise. I want overlapping tests folded together or dropped, so the suite stays smaller and quicker, while every behaviour still gets checked somewhere, including what happens to open sets once their connection is closed.

In this file, the test TextSearchFindsTitlesAndArtistsSortedBySongThenArtist searches for "O'Brien". It checks that each row has the term in Song or Artist, that every ID is positive, and that rows sort by Song and then by Artist under Collate. It sets up its own Window on the shared fixtures. I plan to drop it, since the search and ordering paths probably get checked by other GetSongs tests or by the engine query tests. I still need to confirm that, especially the positive-ID check on rows that had no ID.

The same consolidation applies in the engine tests. ClosingEndsItsSets copies the songs fixture only to open and close a set. WalksInOrderAndCountsWhatItVisited already opens MyList, so I'll keep that set in a variable and add the close checks at its end. After db->Close(), moving the table, opening a new set and reading a field after set->Close() must all fail with kInvalid. I'll also add small assertions to EditsRowsWhileWalking: an edited field reads back false, and the count of 101.